Clients that browse the server's diagnostics find the sessions summary object empty. They cannot reach a node for each live session, and they cannot browse those nodes. Operators want the per-session diagnostics to appear under the summary, as standard OPC UA clients expect, so they can inspect who is connected.

Today forEachReference handles two cases. Namespace-zero nodes get their static children and inverse references, and the Objects folder also gets the application's root elements. Anything else goes to the element lookup through elementFor. The sessions summary object in namespace 0 only hands out the children in its static table. A numeric id in our own namespace, kNs, is treated as an element id. So the session objects that the read path now answers through readSessionNode can be read, but they cannot be browsed.

I add two hooks. When the node is diagnostics::SessionsSummary, forward browsing also emits each session's object via sessionObjectReferences. Any numeric id in kNs goes to sessionNodeReferences. That function sets the status itself when the session no longer exists. I still need to confirm that element ids in kNs are never numeric. Otherwise this branch would shadow them. Tests should cover three things. Browsing the summary lists the live sessions. Browsing a session object reaches its two diagnostics variables. A closed session's id returns an unknown-node status.